Each time the report moves to the next object, the results query is prepared again from its SQL text before it is run, even though the SQL is the same for the whole run. For reports with many objects this repeated preparation is wasted work. The query should be prepared once per report run and only re-executed for each object. The output must not change.

Today frxDBObiektyNext finishes FDQfrxWyniki_, calls prepare with SqlTexts::ReportResults, binds ParamIdObj and executes, all on every object. The statement never changes within a run, so the repeated prepare is pure overhead. I move the prepare into PrepareRaport, just after the objects dataset is opened and before the first frxDBObiektyNext. There I call finish and setForwardOnly(true) before preparing; I believe the engine reads the results once, from first row to last, but that still needs a check. If prepare fails, execOrThrow on the unexecuted query should raise the driver error, the same way the old per-object path did.

frxDBObiektyNext then only finishes, binds and executes. If PrepareRaport has not run, lastQuery() is empty, and I return early instead of executing an empty statement. Tests should check that the results for each successive object are correct. They should also cover the case with no objects (id 0), and show that calling frxDBObiektyNext before PrepareRaport does nothing and does not throw.